Several encoder source files each define their own ASCII helpers: whitespace tests, upper/lower folding, and case-insensitive equality and prefix checks. Some also call strcasecmp from <strings.h>. These copies can drift apart, and <strings.h> is not portable. I want one shared set of ASCII character helpers that every file uses, with no change in behaviour.

In this file, `IsSpace` forwards to `KelpEncoder::KelpIsWhitespace`, and that function hard-codes the test `c == 32 || (c >= 9 && c <= 13)`. The tag-parsing file has a second `IsSpace(char)` with the same test, plus a `kSpaces` table built separately that marks the same bytes. Other files carry their own versions of the same logic. `EqualNoCase`, `NameEqualsNoCase` with `Upper`, and `LowerAscii` are each defined locally, `UrlStartsWithNoCase` is used in places, and `strcasecmp` is called in one file. I am moving all of these into one shared ASCII header. Each file then pulls in only the helpers it needs, through `using kelp_ascii::IsSpace` or a qualified call.

Here the call direction flips. `KelpIsWhitespace` stays as the member function callers already use, but it now calls the shared `IsSpace` and returns 1 or 0. The shared helper has to be constexpr, because `MakeTagNameStart` calls it while building a table at compile time. It also has to take an unsigned char, so that a call passing a signed `char` converts correctly. Tests should check that spaces are still 9–13 and 32 and nothing else. They should also check that bytes of 128 and above are not treated as space, and that case folding only changes A–Z and a–z.